The new buy and new sell order tools are disabled whenever the chart in front can't take orders, such as on a binary-option chart or a chart whose symbol has gone from the store. This happens even when an OTC quote board is also in front and has a selected symbol that could be ordered. The tools should follow the board in front: disabled for the binary board, enabled for the OTC board, and acting on its selection. That way traders can still place orders from the board while such a chart is showing.

Today the chart window test expects "new_buy_order" to be disabled on the binary-option chart and on the AG page once AG's record is removed from the symbol table. So the order tools' enabled state seems to come only from the chart page's symbol: no orderable symbol on the chart means no orders, whatever board sits beside it. That is wrong when the OTC quote board is in front, because that board has a selection a new order could use. I want the enabling to fall back to the board in front when the chart offers nothing. Making the chart decide alone is what the code does now, and it is exactly what hides a usable order path. The board's rule decides instead: the binary board still enables nothing, and the OTC board enables the tools for its selected row.

In this test I flip the binary-option switch to expect orders enabled, with a note that the OTC board's in front orders. In the removed-symbol case I check that the plugin reports no chart symbol in front, that "new_buy_order" is enabled anyway, and that "chart_holc" stays enabled. The quote-board tests should pin down the rest. With the binary board selected, the tools are disabled. With the OTC board selected, they are enabled, and "new_buy_order" opens one dialog for the selected symbol. The board's right-click "New Order" takes its side from the clicked cell, so Ask gives buy and Bid gives sell, and its label should say which.